The helper that splits a long scan into contiguous slices and runs them on a few threads exists only inside this file's anonymous namespace. Other whole-volume scans in the project need the same splitting and should share one copy rather than duplicate it.

Right now `parallel_chunks` is a template in an anonymous namespace. It picks a thread count of min(hardware_concurrency, 8, n / 2^21 + 1), with a floor of 1 on the hardware count. It calls `f(0, n, 0)` directly when that count is at most 1, which includes n == 0. Otherwise it starts a thread per slice with step = ceil(n / threads), stops on empty trailing slices, and joins them all. Its comment says `f(begin, end)`, but every caller actually receives a third argument, the slice index. The shared copy's comment should describe that three-argument form.

I will move the template, unchanged in behaviour, into a shared `parallel.h` under namespace `tvx`. Here I only need `using tvx::parallel_chunks;` so the existing call sites stay as they are. The header must carry its own includes for `<thread>`, `<vector>` and `<algorithm>`. It is probably worth checking whether this file still needs its `<thread>` include and whether other files have private copies that should switch over. A test should check that the slices tile [0, n) exactly once, that slice indices are distinct and below the thread cap, and that small or zero n produces a single call with index 0.